The check that flags labels whose text does not fit reports false results. It measures label text with its own text layout, so its idea of the needed size drifts from what the label actually lays out. It also complains about the transport selector controls, which both editions keep hidden, so they are never shown and never sized. The check should judge each label by the size the label itself requests and skip only those never-shown controls. Then a failure means real clipped text.

Today `cutText` builds a `QTextDocument` with the label's font and zero margin. It loads the text as HTML or plain text and sets the text width when the label wraps. It then compares the ideal width and document height with `contentsRect()`, allowing half a pixel of slack. That is a second, independent layout of the text. It ignores the label's own margins and indent, and its rich-text test treats any non-plain format as HTML once `mightBeRichText` fires. The two layouts can disagree, so the check can pass clipped text or flag text that fits.

The label already knows what it wants, so I'll ask it. For plain, non-wrapping text, `sizeHint()` is the one line plus margins. For wrapping or rich text, `heightForWidth(width())` gives the height needed at the current width. As I understand QLabel, that call is only meaningful in those cases, which is why plain text keeps `sizeHint`. When wrapping, the needed width is zero; when rich but not wrapping, it comes from the hint. Because these figures include margins, I compare against `width()` and `height()` instead of the contents rect and drop the slack, since the values are integers. The message reports the same full size. I tighten rich detection to `Qt::RichText`, or `Qt::AutoText` when `mightBeRichText` says so.

In `cutTexts` I skip `communicationLabel`, `ethernetCheckBox` and `usbCheckBox` by object name. Both editions hide them, so they never get a real size and can only add noise. Buttons that only some pages show still get checked. A test should pin down that a label which just fits passes and one a pixel too narrow or short is reported, for both a wrapped and an unwrapped label.